The single-axis unit registration dialog (シングル座標単位登録) has no entry in the display-dialog machinery. It cannot be shown with its own name like the printing, bitmap-save and event-comment dialogs. It should be available once the view starts up.

In StartEngines, CSigmontProView wires up the bars layer. It sets the wave bar caption callbacks, registers factories for kWaveBar and kDispPositionBar, and then sets the memDC_ caption. No dialog registration happens here. The DialogKind enum lists kPrinting, kBitmapSave and kEventCommentDialog before kDialogKindCount. DialogName falls back to "この処理" for any kind it does not know. So the single-axis unit dialog needs a new kind slotted in before kDialogKindCount, plus its name string.

I plan to give the bars layer a RegisterDisplayDialogs entry point in a new display_dialogs header and call it from StartEngines, right after the bar factories are set. That way all the dialog wiring stays inside the bars module, and the view does not register each dialog itself. The registration probably has to run before anything asks for the dialog, so StartEngines is the natural place. A test should check that kSingleAxisUnitDialog resolves to its own name rather than the default. It should also check that kDialogKindCount moves up by one, and that registering twice does no harm, if StartEngines can run more than once.